The auth API test file does not match the project's formatter configuration. Many lines run past the column limit, and continuation lines in the test-data tables are aligned by hand in several different ways. A formatting check or a plain run of the formatter therefore rewrites the file, which clutters unrelated reviews. I want the file brought into the formatter's canonical layout, along with the other test files that have the same drift. No test may change meaning: every request body, expected string and test row must stay byte-for-byte what it is now.

The test file mostly consists of data-driven tables. Many `QTest::newRow` rows stream a status, a `JB(...)` body and an expected description. Most of these rows were wrapped by hand, so the continuation `<<` operators sit at different indents from one row to the next, and some rows still overrun the limit. Other lines have the same problem. The `seconds` helper is a single long one-liner. The `describe` helper breaks its concatenation at an arbitrary point. The `transport` header list breaks wherever it happened to fit. The `queueAnswer` call in `verificationNeedsAFinishedLogin` has an argument that pokes past the limit. None of this is wrong at runtime, but the formatter disagrees with all of it, so anyone who formats on save produces noise in this file.

The cause is simple: the file was written without running the formatter, or under a different configuration. I could fix only the worst overruns by hand, but that would leave the file out of step with the tool and invite the same churn later. It is better to run the configured formatter over the file and accept its layout wholesale. That layout includes a few choices I would not make by hand. Short rows keep everything after `newRow` on one line, while longer rows break after the row name and put the streamed values on indented continuation lines. The body-less `for` loop over `r.headers` collapses onto a single line with its `QVERIFY2`. The `transport` initializer gets column-aligned entries.

The one area that needs care is long string literals. For a few bodies, the formatter splits one literal into two adjacent literals. One case is the redeem request body, where the closing brace becomes its own literal. Another is the "github name" body, where the split falls inside `'githubUsername'`. Adjacent literals concatenate at compile time, so the bytes handed to `JB` are unchanged. Still, I will read each split to make sure no character was lost or duplicated at the seam, and that no escape sequence such as `\\r\\n` or `\\ud83d` got cut in half. The expected strings containing Chinese text and the `QStringView(u"...")` row need the same check, since a formatter that counts columns can make odd choices around wide characters.

The same drift exists in other test files, so I will format them in the same pass. These are the inbox store and item tests, the notifications page test, and the fake panel test with its `rawExchange` lambda and `upgradeRequest` concatenation. In those files the formatter sometimes moves the other way. It joins `failureBody` onto one line, and it breaks some short two-value rows onto separate lines. That confirms I am following the tool and not my own taste. The notifications page test also includes `support/memory_secure_storage.h` twice, and I will drop the duplicate while I am there.

Beyond checking the literals, I will not touch any logic, helper or test name. In particular, the header allow-list stays exactly the same eight lowercase names. The expected texts, such as `incompatible` and the revocation messages, keep their exact wording.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still passes unmodified, with the same row names and the same comparisons, and that running the formatter again over these files produces no further changes. That last point is what keeps this from recurring.